The job conversion code keeps its own private helper for joining lines of text with a line ending. It uses it to write TMP.GCODE with CRLF endings and to build the script text with LF endings. Another part of the main UI code probably needs the same joining behaviour. Duplicate copies tend to drift apart. I want one shared implementation of line joining that this file uses, so that the output stays byte-for-byte the same and future fixes only happen in one place.

Right now ConvertJob relies on a file-local joinLines. It takes a vector of strings and an eol pointer. It reserves an estimated size of each line's length plus 2, then appends each line followed by eol, so every line ends with a terminator, including the last one. The function is called twice. One call joins the saved G-code lines with "\r\n" before WriteFileAtomic writes TMP.GCODE into GCodeDir. The other joins gen.Script with "\n" into ScriptText. Nothing is wrong with its behaviour. The problem is that it is private to this file, while the same operation is likely wanted in other main UI code.

I plan to delete the local copy and call mainui::joinLines from tfmain_util.h. I could have kept the local one and had other files copy it, but that is exactly the duplication I want to get rid of. Before switching, I still need to confirm that the shared version exists with a matching signature: a vector of strings plus a C-string eol. It also has to keep the trailing-terminator semantics. If it were a join that puts separators only between lines, TMP.GCODE and ScriptText would quietly lose their final newline. That matters for anything that reads those files or compares them line by line.

Edge cases to cover are an empty vector, which should give an empty string, and a single line, which should give that line plus eol. A test should check that both "\r\n" and "\n" are appended after every line, the last one included. It should also check that ConvertJob's ScriptText and the TMP.GCODE contents are the same as before. The build also needs this file to be able to include tfmain_util.h.